The driver run test checks weak things. Its check of the machine description compares the driver's output with the result of calling the same function the driver uses, so it passes whatever that function prints. Its ordering check only looks at piece sequence numbers, and nothing asserts it. That does not show that pieces reach the algos in the reference's contig order, with positions rising inside each contig and unplaced reads last. The test should check the description against what the system itself reports. It should also assert the real output order. The child-process harness should not be a private copy.

Today the RunProbe algo records order by comparing `piece.seq` against `lastSeq`, with an escape through `noCoorSeen`. Rising sequence numbers say something about how pieces were numbered, not about where they lie on the genome. The result also feeds nothing the test asserts. The TraversesTwoInputsAndReports test then compares the text between the "sw version: " and "threads: " lines with `describeCpu()`. That is the function the driver prints from, so the check is circular: any output, even an empty one, matches itself.

For the order, I want the probe to note the contig of each piece as it is output. Each time the contig changes, I push the name onto a list. While the contig stays the same, I compare the piece's start with the previous piece's end. A piece that starts before `lastEnd` marks the run out of order, which catches both backward steps and overlaps. `piece.contig` may be null, so I map that to an empty string rather than dereferencing it. In `finish` I print one line: "probe output order" followed by the contig names, then "rising" or "out of order". The test can then pin the whole outcome with a single string. If a contig came back after another, it would show up twice in the list, so the same line also covers grouping. For the two test inputs I expect "chrA chrB chrM NO_COOR, rising". That holds only if the unplaced pieces carry a contig named NO_COOR, which I still need to confirm in the piece code. It checks the reference's contig order and that unplaced reads come last. Checking start against the previous end is stricter than checking seq, and it needs no special case for unplaced reads. They simply form their own last group.

For the machine description, the honest source is the kernel. I call `uname` and require the block to begin with "os version: " followed by sysname, a space and release. On x86 and i386 I also read `vendor_id` from /proc/cpuinfo through `testutil::capture` and expect a "cpu vendor: " line carrying it. I assert the vendor is non-empty first, so a failed read cannot pass trivially. Other architectures get only the OS check, because their cpuinfo has no such field. This assumes the driver really prints those two labels. If `describeCpu` words them differently, the two have to be brought into line.

The runDriver helper repeats a fork, mkstemp, dup2 and waitpid routine. It keeps stdout in /dev/null and stderr in a temp file, and maps a signal death to 1000 plus the signal number. Other tests need the same thing, so I move it to `testutil::runInChild` taking a callable that returns the exit code. `RunOutput` becomes an alias for `testutil::ChildRun`, so existing callers that read `status` and `err` keep working. I have to make sure the shared helper keeps the same behaviour: stdout discarded, stderr captured and the temp file removed, the exit status or 1000 plus the signal, and stdio flushed before forking.

The body passed in still unsets RAVELITH_TMPDIR and RAVELITH_JOB_TAG, applies the given environment and builds argv. Instead of calling `std::exit`, it returns `driverMain`'s result, and the helper is responsible for exiting the child with it.

The new `utsname` include is needed. The old `lastSeq`/`noCoorSeen` members go, replaced by the contig list and a `uint32_t lastEnd`. I should check that no other place in the file still sets `noCoorSeen`.